The simulated unit only understands a wrapping 32-bit millisecond clock, but a paced reply byte at 3840 bytes per second lasts about a quarter of a millisecond. Served over the pseudo-terminal, replies therefore arrive in bursts at millisecond edges rather than at the line's rate, and waits come out coarse. The unit should keep time finely enough to deliver each byte when the real line would. Existing millisecond callers must keep working, including across the 32-bit wrap. Checking which bytes are due should also stay cheap when a long reply is queued.

Today SimUnit anchors its clock on the first call. Advance records that first tick and then moves an extended millisecond count forward by each positive int32 difference. Us turns a tick into microseconds relative to that anchor. The queued OutByte times are already in microseconds, but every caller hands in whole milliseconds. So a byte due 260 us into a millisecond only shows up on the next tick. NextByteTime also has to map back through anchorMs_ and anchorExtMs_. On top of that, Available runs find_if from the front on every call, and Take pops bytes one at a time, so polling a long queue rescans it over and over.

My plan is to make microseconds the unit's own time, taken straight from the caller's clock with no anchor. I'll add ReceiveUs, AvailableUs, TakeUs, InjectUs and NextByteTimeUs, which take an int64 count. The existing millisecond calls become inline wrappers over them. I could instead bolt a sub-millisecond offset onto the anchor scheme, but the anchor is tied to whichever call came first, so millisecond and microsecond calls could never agree. With absolute time they agree whenever both come from the same clock. The millisecond tick is just the same count in milliseconds cut to 32 bits, and CLOCK_MONOTONIC gives both. That lets NextByteTime become a plain ceiling of the byte's microsecond time, cut to uint32.

To widen a tick I'll use UsOf. It floors lastUs_ to milliseconds and adds the signed 32-bit difference between the tick and that reference. This keeps the wrap handling the old code had, as long as the tick never jumps more than about 24 days. Saw records the latest time seen and never moves it backwards, and the first call always sets it. The times can be negative, for example when a tick sits past the int32 range around the starting reference of 0. So both the flooring and the ceiling need a real floor division, and C++ truncation won't do.

For Available I'll keep a mutable due_ count. Due times never fall along the queue, so AvailableUs can walk forward from the last count while bytes are due and back while they are not. A clock that only moves forward then touches each byte about once. That makes the cache an invariant every mutation must respect. TakeUs erases the first n bytes and lowers due_ by n. Purge resets it to zero. Queue only appends at or after the line's free time, so it can't invalidate the count.

The pseudo-terminal server needs to follow. It should pass monotonic microseconds to ReceiveUs and TakeUs, and compute its poll wait from NextByteTimeUs minus the current nanoseconds, dropping the old millisecond arithmetic. The kernel's default timer slack of 50 us would still blur a 260 us byte, so the serving thread should lower it with prctl.

The tests should pin several things down. Paced bytes should become available exactly WireUs apart on the microsecond calls. A millisecond caller should keep working across the 32-bit wrap. NextByteTime should return the first tick at which AvailableUs reports the byte. Available asked with an earlier time after a later one should shrink correctly. A partial Take should leave the rest correctly counted, and after Purge the count should start from zero.